Post now refuses API answers longer than a fixed size. It fails early when the announced length is too long, and it stops partway when the length was not announced. That protects memory. File downloads use the same client handle, though, and a file can be much longer than any API answer. Nothing yet checks that the limit stays with Post. A download made right after a Post that hit the limit must still fetch a long file in full, with or without an announced length and through the ranged download too. Otherwise updates and large files would break without any warning.

The client keeps one libcurl handle and its connection cache across exchanges. Options are set again for each exchange and reset after it. Post now enforces kMaxAnswerBodyBytes: a too-long announced length fails with kTransportAnswerTooLarge (CURLE_FILESIZE_EXCEEDED), and an unannounced body that grows too long fails with a write error. If the size cap or the counting in the write callback survived the reset, the next GetToFile on that handle would fail on a large file. The header comment says a download "has no limit", so I want a test for that promise. The risky moment is right after a Post that the limit cut short, because a leftover option or cap would show up there.

In this file I add one table-driven test that runs three ways of downloading: DownloadToFile against /test/file, DownloadToFile against /test/no-length, and DownloadFilebyOffset from offset 0 with null sink and stop flag. Each case first runs a Post against /test/file with a size of the limit plus 1 MiB and asserts kTransportAnswerTooLarge, so the poisoned state really exists. Then it runs the download, the two DownloadToFile cases on the same client_, and checks that the file holds PatternBytes(0, kSize) exactly. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure does not print megabytes of bytes. A table keeps the three paths on one footing, so std::function and the CurlResult header (for the result constants) become includes, and the file's header comment gains a clause about files longer than an API answer.

The size is only 1 MiB past the limit, so the test stays quick while the announced length still sits clearly over the cap. The no-length path matters separately, because there the byte counting in the write callback, not the announced-length check, would be the thing that cuts the transfer. Each case also overwrites the same path. Comparing the whole contents catches both a download cut short and one written in the wrong mode.